The shell test that checks switching back to a module shows its screen exactly as it was left uses the uninstaller entry, at index 2, as its sample placeholder. That entry probably should not be relied on as a placeholder any more. The test should use a module that still is one, so it keeps testing screen reuse.

Today switchingBackShowsTheScreenAsItWasLeft clicks entry 2 and takes shell.screen(2) as a PlaceholderScreen named uninstaller. It puts a "12 applications" label over it, as a finished scan would. Then it clicks entry 6 and returns to 2. It checks that the same label is shown and that the count of PlaceholderScreen children under the window has not changed. The test only holds while entry 2 stays a PlaceholderScreen. If that module gets a real screen, probably shell.screen(2) no longer gives a usable placeholder, and the child count would measure the wrong thing.

I keep the test's logic as it is and only move it to entry 5, the disks module. I rename the variable to disks and change the label text to "4 volumes" so it still reads as believable scan output. Entry 6 stays as the other module to visit, because it differs from 5 and the test already checks that its screen shows the module area. The test should still pin down two things: the same result widget comes back, and no new placeholder instance is created on return. I still need to check that entry 5 is a placeholder in the shell's current setup.